Pictures of large runs cost too much memory and lose detail. Plotting a 20000-site run that keeps a row every step holds all of its probabilities, about 182 MiB, at once. The space-time map also shows one site or row per cell, so when there are far more sites or rows than pixels, a narrow peak can vanish or land in the wrong place. A run stopped at its first refresh has a single row, and its map should still show that row. Plotting should stay well below that size in memory. Each map pixel should show the largest |b_n|² it covers, in its true place.

Today DrawSpaceTimeMap sizes its QCPColorMap at N sites by one cell per kept row on a linear axis, or by 600 rows on a log axis. It fills every cell from run.probability. On a log axis each cell takes the last kept refresh at or before its time. DrawProfiles copies the last N values of run.probability when there is no final state. Both need the whole probability block in the RunRecord. With many more sites or rows than the chart has pixels, the renderer effectively samples one of them per pixel. A peak one site wide or one row tall is then dropped or drawn wherever the sampling happens to fall. On a linear axis the y range runs from t.front() to t.back(), which collapses to a point when the run has only one row. That is probably why such a map shows nothing useful.

The cause is that the map is built from raw cells and then left to the renderer, so nothing decides what a pixel stands for. I want the rows brought down to one cell per pixel of the map's rectangle, keeping the largest value each pixel covers. An average would spread a single 1.0 among 0.1s until it is lost. Taking the nearest row is the sampling I already have. The maximum is the only rule under which every one-site and one-row peak survives. That work goes into a separate reduction, RunSiteRows. It carries the gathered cells, the last row for the profiles, and whether the time axis is logarithmic. DrawSpaceTimeMap and DrawProfiles then take that instead of reaching into run.probability.

The memory fix follows from the same idea. The reduction can consume rows as they arrive, so the plotter does not need the probabilities whole. The reader should offer a way to walk the probability rows a block at a time, ForEachProbabilityRow, and the reduction folds each row in. CheckReadBudget then counts only the per-site datasets actually taken into the record, as a number of sets rather than a displacements flag. A file with many rows is no longer refused for its size alone. It is read, and refused for what it holds. The bad-files test for 500000 rows therefore now expects "dataset t does not increase at row 1" instead of the budget message. It also has to size every row dataset the file has, not just t, X and E.

In this test file I first turn TrappingRun into a general helper, MapRun. It takes a site count, a row count, a time step and a function giving |b_n|² per row and site. The helper records each row's peak probability as the maximum of that row. TrappingRun keeps its 101 rows every 10 with X at 5, so the trapping tests should be unaffected.

For the large run I check memory through getrusage over children. ru_maxrss is divided by 1024 to get MiB and must stay below 140, well under the 182 MiB the probabilities take. That peak covers the run process as well as the plotter. I also check that rows walked block by block match the rows read whole: the same number of rows, the same total count of values, and no value that differs.

Two new map tests pin down the behaviour. One places ten peaks at scattered indices over 5000 sites and 20 rows, and then over 40 sites and 5000 rows. It finds runs of lines holding at least half as many brightest-colour pixels as the fullest line, expects exactly ten, and checks each lies within two pixels of its even place between the first and last. Rows are drawn upwards, so the order is reversed for rows. The other draws a single-row run concentrated on site 4. It expects more than 2000 pixels of the brightest gradient colour, so a lone row still gets a visible band.